When a handler's sender cancels a message code and then frees the object that the message carries (for example the contrast job), a handleMessage already running on the worker thread can still be using that object. A sender needs a way to cancel a code and be sure no job of that code is still touching its data before it frees it.

Today removeMessages only deletes queued messages with the code. It does nothing about the one run() has already taken off the queue. run() records the target in handling and then calls handleMessage after unlocking. A sender that removes code 16 and then deletes its ImageContrast can therefore free memory a running job is reading. I will record the code of the message being handled beside handling. A new removeMessagesAndWait removes the code under queueLock, then waits on handlingDone until nothing is running or the running message has a different code. Keying the wait on the code rather than the target matches how removeMessages already works, "whatever its target". I factor the loop into removeLocked so both callers share it under one lock.

There are two edge cases. First, when the caller is the worker itself, waiting would deadlock, so the wait returns early. Second, the HandlerMessage wrapper must not hold sendLock while waiting, because the job being waited for may post. I still need to check that run() notifies handlingDone after each message. A test should start a long code-16 job, call the new method from another thread, and assert it returns only after handleMessage has finished. A second test should call it from inside a job and check that it does not hang.